quorutil filters Qt's harmless platform remarks (the XDG_RUNTIME_DIR warning, the "does not support propagateSizeHints" note) only when it picks the offscreen platform itself. Under a user-set QT_QPA_PLATFORM=offscreen, or in a run without the GUI, they can still reach stderr. That noise should be dropped on every run, while real warnings keep showing.

Today main() installs quietOffscreenRemarks only inside the branch where gui is wanted and no display is found, the same branch that sets QT_QPA_PLATFORM to offscreen. The usage message counts QT_QPA_PLATFORM among the display settings. So a user who sets offscreen himself, as the curves help suggests for --screenshot, probably skips that branch and gets the raw remarks. A run that builds the non-GUI application never installs the filter either. The filter is tied to how offscreen was chosen rather than to the messages themselves.

I will move the handler into the shared Report code as quorutil::installQtMessageHandler. main() will call it on every run, before any application object is built. The offscreen branch then only sets the environment variable. The handler belongs with the tool's other reporting, so other subcommands' output and Qt's messages can follow one policy. It must still pass every other warning through in Qt's usual format. I still need to check that it matches those two remarks as narrowly as before. Tests should run a screenshot with QT_QPA_PLATFORM=offscreen preset and no XDG_RUNTIME_DIR, and check that stderr holds neither remark while an unrelated Qt warning still appears.